The built-in script is now larger than a kilobyte, so it gets gzip-coded for clients that accept it, just as the stylesheet does. The static-file test still treats it as too small to code and lists it with images as never coded. The test should cover the script as coded text, and should still check that short text is left uncoded without depending on the size of any built-in asset.

The test runs each path in a text list and checks that a plain request stays uncoded, while a request with "gzip, deflate" comes back gzip-coded, and that HEAD carries the encoding with an empty body. A second list holds paths that must never be coded even when gzip is accepted. Today that second list pairs the image with /assets/tabrix.js, and the comment explains that the script is under a kilobyte. The script has grown past that point, so it now belongs in the first list next to /assets/tabrix.css.

I could just drop the script from the second list. That would lose the only check that text under a kilobyte is served uncoded. Instead I write a tiny stylesheet, short.css, into root_/assets with the fixture's Write helper before building StaticFiles. A one-line rule is far below a kilobyte, so this case stays small however the shipped assets change. The test then pins down three things: both built-in text files are coded for gzip clients, the image is never coded, and the short text is never coded. I reword the comment so it only gives the image's reason, and I move the note about size to where the short file is written.